Many report and attendance windows accept a period whose end date falls before its start date. Some never check it, and the one that does checks it only after it has already begun writing the sheet heading. Every window that takes a From/To period should refuse a reversed period consistently, before it does any work, so users don't get empty or misleading reports.

In InputReportWindow::ShowReport the date comparison comes after the LookupBox::takeAll call and after writeInputHeading has written to the worksheet. So a reversed period leaves a half-built sheet behind. The check itself is hand-written: if DtTo is before DtFrom, show kDatesWrong as a critical message box, reset DtFrom to the current date, focus it and return. Other windows repeat this idea or leave it out, and that is why behaviour differs. I'll use one shared check, platform::periodInOrder from periodcheck.h, taking the two date boxes. I'll call it first, before the lookups are taken.

This window needs its own message and its old habit of resetting From to today, so I'll pass options: a text of kDatesWrong and fromBackToToday set to true. The other windows probably take the defaults. A test should pin down that a reversed period returns early and writes nothing to the sheet, that From is reset to today here, and that equal dates still pass.